Scenario loading fails when any texture slot's surface index is negative or not below the number of surface types. Many scenarios leave unused slots with such out-of-range values, and they should still load. Those slots should fall back to surface 0 and not reject the whole file.

Right now read_surface_types reads the texture-to-surface table, which holds ScenarioTextureLimit 16-bit entries. It returns false as soon as any entry is below zero or at least count. That check covers every slot, including ones no cell ever uses. In real scenarios the spare slots often carry junk past the surface count, so a good scenario gets refused. I could check only the textures that are actually used, but that needs cell data this function does not have. Mapping an out-of-range entry to surface 0 keeps each slot pointing at a real surface, so later lookups stay in bounds, and the load goes ahead. Negative values get the same fallback. The short-read failure from reader_read stays as it is.

The damage-case test "texture surface beyond the surfaces" expects the load to fail, so it has to go. The "negative vertex count" case and its special handling in DamagedTablesFailTheLoad also go. A new test should probably check that a slot naming surface 1 when there is only one surface loads and resolves to surface 0.